On the startup question asking whether to use the German or English user interface, pressing Enter does not keep English the way pressing Esc does. Enter should pick English, the highlighted default, because users who just press Enter expect the default choice.

AskLanguage builds a dialog with a German button bound to cmOK and an English button bound to cmCancel and marked bfDefault. After inserting both it calls SelectNext(false), which moves focus off whatever is current. A focused button takes Enter for itself. So where focus ends up after SelectNext decides what Enter does, and it is not reliably the English default. Since German returns cmOK, Enter probably picks German when focus lands there. Esc still maps to cmCancel and so keeps English.

I'd rather not depend on the traversal order of SelectNext. Instead I'll keep the pointer that Insert returns for the English button and make it current with SetCurrent(english, SelectMode::Normal). A comment will say why. The test should cover both Esc and Enter. For each key it should check that the menu bar shows English and that the cfg ResFile points to kelpton.res. It also has to remove the cfg and reset the script and app between iterations, so the question is asked again.